Every accepted TFTP transfer currently gets a thread of its own, either from a worker pool or freshly started, each with a 4 MiB stack, and each blocks in its own poll loop. When many clients boot at once, the server ends up with one thread per client, which wastes memory and scheduling effort and limits how many clients it can serve. Transfers should instead be served by a small set of shared event loops. Everything else should behave as before: cancellation works from any thread, a final ACK that arrives just before a cancel still completes the transfer, and failures are reported the same way.

Today `Start` hands `Execute` to the connection pool's `TWorkerPool`, or to a private `TThread` when no pool is given. `Execute` calls `Begin`, then repeats `Step` until the session closes, and finally sets `finished_`. `Step` owns the scheduling. It checks for a stop request, fires the timer when the session's deadline has passed, sleeps with `clock_nanosleep` when the next deadline is under a millisecond away (poll cannot time that finely), and otherwise polls the socket. `Cancel` sets the flag and calls `socket_.Wake`. `Readable` treats a zero-length receive after a stop as the end of the queue. The destructor waits for `finished_` and then joins the thread.

The cost is in that structure: each concurrent client holds a blocked thread and a large stack, and the pool keeps 32 idle workers on top of that. The protocol logic is already event-shaped, through `Begin`, `Readable`, `TimerFired` and `Apply` driven by the session's deadline. Only the driver is thread-bound. So I'll remove `Execute` and `Step` and let an engine of event loops drive the same entry points. `Start` takes a `TTransferEngine*` and falls back to `TTransferEngine::Shared()`. The loop keeps its bookkeeping in the transfer through a friend declaration: `wakeFd_`, `loopKey_`, `scheduledUs_` and `stopHandled_`. Keeping the worker pool with smaller stacks would still cost one blocked thread per client, so it doesn't solve the problem.

Cancellation changes shape. `Cancel` sets the flag and writes to the loop's eventfd if `wakeFd_` already holds one. A cancel that arrives before the loop has registered the transfer has to be caught by the loop checking `stopRequested_` when it takes the transfer in. That belongs in the loop's code and still needs checking there. `CancelNow(nowUs)` keeps the old ordering: drain what is already queued, so a final ACK completes the transfer, and only then cancel the session and `Apply`. Since the endpoint's receive side is no longer shut down on cancel, a zero-length datagram just means "empty" again. The sub-millisecond sleep disappears. Sleeping inside a shared loop would stall every other transfer, so short pauses become the loop's timer problem.

Sharing a loop adds fairness concerns. `Readable` already caps each wake-up at 64 datagrams, and the comment should say why: other endpoints must get their turn, and readiness will be reported again. The `thread_local` receive buffer is now per loop. File reads happen on the loop, so a slow disk stalls its neighbours. In `OpenForRead` I'll call `posix_fadvise(..., POSIX_FADV_WILLNEED)` so the first client's reads mostly hit the page cache. `negotiated_` is readable by the owner while the transfer runs, so `Apply` should assign it only when the value actually changes, rather than rewriting it on every step.

`Fail` must work in any state. Previously `Begin`'s catch built a download session whenever none existed. I'll move that into `Fail` and pick the download or upload session by `direction_`, so an early failure in either direction reports correctly. The destructor only waits for `finished_`, which the loop sets as its last touch of the object, and there is no thread to join. The header loses `StackSize`, `TThread` and `TWorkerPool`. The connection pool holds a `TTransferEngine` declared first and passes it to `Start`. The `Start` doc comment still talks about a worker pool and needs rewording.

Tests should cover these cases. A cancel from another thread, both before and after the loop picks the transfer up, ends as cancelled. An ACK for the last block that is queued before the cancel still yields a completed transfer. A `Begin` failure on an upload reports as failed, not as a crash on a null session. Many concurrent transfers run on few loops without one flooded endpoint starving the others. Windowed sends with short inter-burst pauses keep their pacing.